The program that seeds the entry register and times the renumbering ignores the result of every field write and of both moves to the top of the register. If a write of a company, plant, number, date, document number, status or amount fails, or the cursor cannot be placed, the run carries on. It then renumbers and reports on a table that is not what it claims, and the timing and the first-number check become meaningless. Any such failure should stop the run with a message naming the failed operation. The project's lint step should also pass on this file.

Today both seeding loops check `append_blank` and `commit` with the `ok` helper, but every `set_char`, `set_decimal` and `set_date` call is cast to void. The same goes for the two `go_top` calls: the one before `UST_MCPODS` and `PRZENUMERUJ`, and the one after, which reads the first `LP`. A field that fails to store leaves a blank or stale value in the record. The test month could then hold wrong dates, wrong amounts or records in the wrong company, and nothing would say so. A failed `go_top` after the renumbering would make `first` come from wherever the cursor happened to be.

The need is sharper because lint is now supposed to fail on a dropped Status or Result. Its own test describes it that way. The `(void)` casts are probably exactly what it flags, since the same cleanup is being done in a sibling program and in several tests. So silencing the calls another way is not an option. The results have to be consumed.

I'll use the existing `ok(status, what)` pattern and return 1 on failure, the same as the append and commit checks already do. That keeps one way of reporting in this file. A single aggregated flag checked after each record is another option, but it would lose which call failed and would keep writing into a broken record. The labels stay generic ("set_char", "set_decimal", "set_date", "go_top"), matching "append" and "commit". Where a wrapped call gets too long, I'll compute the value first: the `przeds_code` firm string and the `from_units` amount become named locals. This changes no value written.

Some edge cases. The loops only run when `from` is empty, and I'm not changing that. The commit every 1000 records in each loop and the final commit and `unlock_all` stay as they are. The early `return 1` inside a loop leaves uncommitted appends and held locks behind. That is the same behaviour a failed `append_blank` already has, so it is acceptable for a benchmark. The check after renumbering comes before `eof()` and `get_decimal("LP")`. So `first` is only read from a properly positioned cursor, or the program exits.

The other files need the same treatment. The companion seeding program writes five `przych_field` amounts in a loop, and its `go_top` before the screen keys needs checking too. The test helpers that walk tables with `go_top`/`skip` should stop on a failed move and assert that they reached the end, rather than loop on a stuck cursor. The helper that sets both scopes should return -1 if either fails. After that, I need to confirm that lint passes over the whole tree with no remaining casts.

For tests, the new lint test should pin down the rule itself. An include from a higher layer must be reported with file, line and the offending layer, and a dropped Status or Result must fail the run, while legal includes pass. For this program, a normal run should still produce the same seeded data and the same renumbering outcome. The amounts and dates written are unchanged, only now checked. A forced field-write failure should make it exit with 1 and name the operation.